The end-to-end calibration-day scenario test stops once the day's records are saved, certified and reported. It never checks that a technician can then open the results viewer from the main window and see what was just recorded. That viewer is how staff review a day's work. If a unit's most recent record did not show up there, or showed up only in part, nothing would catch it. Extend the scenario so the day ends with each calibrated unit looked up in the results viewer. It should confirm that the most recent record appears in full, with no stray messages or error windows.

The scenario test in CalibrationDayTest already walks a whole day through set-up, hibernation, resume, finish, save and certify, then checks the reports. After that it only checks that nothing is left in hibernation. The results viewer, which is what a user would open that evening, is never exercised against data that a real session produced. So I want one more phase in the same test, after the report checks and before the hibernation check. It should reuse the per-unit `units` list of Finish values.

I need to reach the viewer the way a user does. First I close every MDI subwindow so the main window's menus are back, and assert the area is empty. Then I make the main window active and press Ctrl+R. I assume that shortcut opens the results viewer, and it still needs a check against the main window's actions. I then find the frm_View_Results instance among the subwindows and not through some factory, so the test also covers the menu wiring. For each unit I clear Test_UUT's line edit, type the asset, and press Return. This is the viewer's normal lookup path, and it should land on the "Most Recent" record.

On the assertions: the viewer model's row count has to equal the number of zv.results rows for the ctag of the unit's last saved record, taken from recordsOf(u.asset).back(). Matching that count proves every step is shown and none are dropped. I also gather every cell's text from resultsModel() through text(r, c) and require that the unit's fail, marginal and average strings appear somewhere. Matching against the set of cells, and not fixed positions, keeps the test independent of column order. Each unit has a SCOPED_TRACE with its asset so a failure names the unit. No error windows may appear during any lookup. The message count before this phase is recorded, so I can assert the viewer posted nothing new, which means every unit had records and a current one.

This relies on the viewer exposing Test_UUT and a resultsModel() accessor that returns a model with rowCount, columnCount and text. If those aren't reachable from tests yet, they need adding. The test also needs the viewer's results and frm_view_results headers.